The helpers for reading printed pages (splitting a page into lines, checking whether a whole line is present, and picking out the table's name cells) live only in the L-block load test fixture. Other tests built on the shared L-block test base need them too. Make them available to every test that derives from that base, not just one fixture.

Today LBlockLoadTest derives from LBlockTest and defines lines_of, row_names and has_line as protected members. Any other fixture on LBlockTest that wants to inspect a volume page would have to copy them. So I move all three into LBlockTest, next to page_list_of, as static helpers. LBlockLoadTest then becomes an empty subclass, and its file no longer needs sstream. The shared header gains sstream and vector includes.

While moving row_names, I tighten it slightly. The prefix string, three spaces plus the box bar "│" (multi-byte, so sizes use bar.size() and not 1), is built once outside the loop. Instead of taking a substring first, I compare the second bar at offset start.size()+16, after checking that the line is long enough. The behaviour stays the same: the 16-byte name cell is taken only when the line starts with the prefix and a bar follows the cell. The comment should say this also picks up the two head lines and the total, not just the rows. A good test is that the existing load tests still pass unchanged against the moved helpers.